When the colony-of-ants mini game ends, the game cursor stays on screen. This happens after a slide ends on the colony, after a skip, and when a saved game in the skip walk or won phase is reopened. Because the mini game still owns the cursor, the location's "default" cursor only returns once the closing walk is over. The location's cursor should come back as soon as the game is won or skipped, and a reopened finished or walking game should not claim the cursor.

Separately, the abort text for a missing scene layer should read "cannot find layer '…'" in every mini game. It should no longer say "the scene has no layer '…'".

The colony game goes to kWon when a slide ends on the colony. At that point the arrows are already hidden and completion is reported once. Cursor ownership is different: it is probably tied to the game being active, or to the walk finishing, rather than to the phase. The skip path behaves the same way. Complete(true) moves into the skip walk while the game keeps the cursor. A reopened save in kSkipWalk or kWon probably takes the cursor back too, because opening claims it unconditionally. The fix is to release the cursor at the moment of winning or skipping, not when the last walk ends. Opening must also check the phase and leave the cursor alone in kSkipWalk and kWon. I could tie the release to the end of the walk animation, but then the player would watch a dead game cursor during the walk. Releasing at once matches how the arrows are already hidden. Cursor ownership is probably shared across mini games through a base class, so I need to check whether the release helper lives there and whether other games need the same treatment.

The layer-missing abort message is produced by a shared lookup. Every test that checks it across the mini games, including circuit, honeycomb, key pairs and gears, has to switch to "cannot find layer '…'!". I'll change the text once at its source, not game by game.

Tests should cover four things. After the winning slide, IsCursorOwner is false and GetCursorName is "default" straight away, while the last walk still finishes on the colony cell. After a reopen, a won game stays not-owning. After a skip, the cursor is released before the walk begins. A saved walk reopens without taking the cursor and still runs to its end. The missing-layer test checks the new wording.